The fake sweep host's runaway guard only returns false from yieldToWindow once the yield limit is passed. A sweep loop that ignores that signal keeps spinning, so a broken sweep hangs the test run instead of failing. Past the limit, the fake should stop any sweep loop.

Right now yieldToWindow counts each yield. Once yields goes over kYieldLimit it returns false. Otherwise it asks onYield, or returns true if there is none. That only helps a sweep that honours the return value. A sweep that polls only the window's running state, probably through isRunning reading the flag box, never sees the false and loops forever. So the safety net fails in exactly the buggy case it exists for. I could have the fake abort or throw, but failing from inside a non-slot helper is awkward. It also would not match what really ends a sweep.

Instead, when the limit trips, I set flag to "0", the stopped state, and also return false. A loop then ends whichever signal it watches, and the test fails on its assertions rather than hanging. After the limit, onYield is still not consulted. A test should pin down that a sweep ignoring yieldToWindow's result still stops with flag at "0" and yields just past kYieldLimit. I also move the class's opening brace onto its own line, matching the brace style in the other files.